Each planning thread's point-turn table is allocated at full size (2^18 slots, 16 MB) the first time it is used. The hash spreads even a few thousand turns over every page of it. On a virtual machine the first touch of each page costs about 12 µs, so touching the whole table takes about 50 ms. That is most of the run time of a small clash-checked job.

The table should cost a small job little and still reach full size for large jobs. Results must stay bit-for-bit identical, and the configured slot bits should still act as the upper limit.

Today `ready()` allocates `2^slotBits_` slots on first use. `slotOf` then hashes the step seed and the bits of (u, v) and shifts the result down by `64 - slotBits_`. A job that computes only a few thousand turns therefore still writes to slots scattered over all 16 MB. The cost is page faults, not hashing. The table is a pure cache: the number of slots decides only how many turns are kept, never a point. So its size can change at any time without changing a result.

My plan is to start at 2^12 slots (256 KB) and grow fourfold up to `slotBits_`. Growth happens once the turns computed since the current table was made reach half its slots. I'll keep `bitsInUse_` next to `slotBits_`, record `computed` in `computedBefore_` when a table is made, and have `slotOf` shift by `bitsInUse_`. The growth check goes in `ready()` because `ready()` is called before the slots of a step are looked up and prefetched. Growing anywhere else could move the table under slot indices that are already in hand.

`grow()` simply drops the old turns rather than rehashing them. They are only cached values, and a rehash would touch the new pages anyway. I also prefer growth to a smaller fixed table, because a fixed small table would lose hits on large jobs.

There are several edge cases. `allocate()` and `grow()` (whose bodies are not in this header) must start at the smaller of 12 and `slotBits_`, so that a table of 2 to 2,048 slots still works. They must also never exceed `slotBits_`. The guard `bitsInUse_ < slotBits_` stops growth at the cap. The shift by `bitsInUse_ - 1` is only evaluated once `slots_` exists, so `bitsInUse_` is at least 1 there. `release()` must reset `bitsInUse_`. A failed allocation during growth needs thought: the thread should either keep going with the old table or fall back to computing every turn. The replay comment about 2^14 slots becomes "at most".

For tests, I'll expose `slotBitsInUse()` (0 before first use). The kept-turns test should still match computed bits bit for bit, and should assert that the planning table grew past `kFirstSlotBits`. The allocation-failure sweep probably sees different allocation counts and timings now. Because the calling thread can plan every piece before the others start, that sweep may need repeating a few times until a failure lands off the main thread.